Loading a map unit from a file clears the whole record up front, and the stream read that follows then starts by clearing it again, which is wasted work on every map load. I want each load to clear only once, but the state after a failed load must stay predictable. A missing file or a bad header should leave the unit cleared. A file cut off mid-record should leave what was read so far.

Today TLcfBaseMapUnit::LoadFromFile calls Clear() first, then reads the whole file and parses it through ParseDataFile with a callback that builds a TByteReader and calls ReadUnit. The record's stream load clears itself as it starts reading, so that first Clear is a duplicate. Removing it outright would change the failure behaviour. If ReadWholeFile throws, or the header is not a map unit's, the unit would keep its old contents instead of ending up cleared. So I'll read the data header explicitly with ReadDataHeader and set a Reading flag just before calling LoadFromStream. The whole thing goes inside a try, and the catch calls Clear() only if Reading is still false, then rethrows. Once the body read has started, the record has already cleared itself, so a truncated file leaves whatever fields were read before the cut.

The test should pin down all three cases on a unit that has been given a non-default width first. A missing file and a bad header must both throw and leave the default width. A file cut short right after its width field must throw and leave that width, with ChipSetId and Height back at their defaults.